Base64 encoding and decoding currently sit inside the desktop updates component, along with its byte helpers. Code with no connection to updates, such as the agent window's PNG snapshot answer, has to reach into that component just to base64-encode some bytes. Base64 is a general text utility and belongs in a shared place, built on shared byte types. The updates code and its tests should keep working unchanged in behaviour, and the move should leave behind no leftover references to the old location. That way other parts of the project can use base64 without depending on updates.

Today the minisign test file includes the base64 header from under desktop_updates and calls `du::base64_decode` and `du::base64_encode` throughout. It uses them to decode a signature blob, edit its text, and re-encode it. It also uses them to rewrite individual lines such as the key id line. And it builds hand-made public keys and signatures for the weak-key and parse-shape tests. All of that depends on base64 living in the `desktop_updates` namespace.

The base64 code is moving to a `text` namespace under a `text/base64.hpp` header. Its byte types now come from a `base` namespace in `base/bytes.hpp` instead of the updates-local bytes header. Once that move lands, `du::base64_*` no longer resolves, so every caller has to switch to `text::base64_encode` and `text::base64_decode`. The agent window code is the clearest example of why the move matters. It only wants to encode a PNG, yet it currently names `desktop_updates::ByteView`.

One alternative is to leave `using` declarations for the base64 functions inside `desktop_updates`. That mirrors what I'm doing for the byte helpers, where the updates headers re-export `as_bytes`, `as_text`, `Bytes` and `ByteView` from `base`. I'd rather not do that for base64. The byte aliases stay because they are woven through many updates signatures and local code. Base64, by contrast, is called from a handful of places, and keeping a second name for it would blur where it lives. So in this test the include becomes `text/base64.hpp`, sorted after `support.hpp`, and every call site uses the `text::` qualifier. The calls to `du::as_text`, `du::as_bytes` and `du::Bytes` stay as they are. They still resolve through the using-declarations the minisign header now carries, so nothing else in this file needs to change.

There are a few details to check. `edit_signature` has a local `std::string text` declared after the first call. Inside that function, a plain `text` lookup after the declaration would find the variable, not the namespace, but a name followed by `::` only considers namespaces, types and templates. So `text::base64_encode(text)` on the return line still reaches the namespace. The lambda in `edit_line_bytes` takes a parameter named `text`, and the same rule covers its calls. I also want to keep the overloads unambiguous. `base64_encode` takes either `base::ByteView` or `std::string_view`. The `*raw` argument is a `base::Bytes`, and string concatenations are `std::string`, so each call resolves the way it did before.

Beyond this file, the release payload tests need the same header and qualifier swap, and the agent window's `png_answer_text` must build a `base::ByteView`. The updates headers that included the old bytes header now include `base/bytes.hpp`, and `base/result.hpp` where the old framework result header was used. The build files probably need the new source location and library dependency too, which I still have to look at.

As for tests, this file's assertions stay identical on purpose, and that is the point. If the minisign tests pass unchanged, the moved encoder and decoder behave the same on the cases these tests cover. They still round-trip signature text, still produce the relabelled key-id line, and the hand-built small-order key and forged signatures are still rejected. The parse-shape cases for the "ED" prefix and the 41- and 43-byte bodies still fail too. The release payload test that asserts exact encoded sizes at 32,768 and 32,772 characters pins down the encoder's output length after the move.